Some colour panel modules have no backlight line: the backlight is tied on and the `bl` setting is left empty. Today the driver assumes a backlight pin in Start, Halt, SetRest and EnableBacklight. Such panels should still work: they should start normally, and when halted or put to rest they should go dark by other means. Waking them should bring the picture back.

Today Halt drives blPin low, SetRest drives it high for Awake and low otherwise, EnableBacklight switches it, and Start ends with blPin->Out(Level::High) after DISPON. Every one of these assumes blPin is a usable pin. The wiring now leaves Wiring::BL null when the wire allows an empty `bl`, so these paths need a guard first: a hasBacklight() check built on hardware::IsValidPinOut(blPin). Start then skips the backlight step. Without the pin there is no way to darken the glass except through the controller itself. So I send DISPOFF and then Sleep(true) to go dark, and Sleep(false) and then DISPON to come back, each command wrapped in startWrite/endWrite. Sleep is its own public call, so it runs outside that wrapping.

I track a `darkened` flag so that repeated Halt or SetRest calls don't toggle sleep again for no reason. Start resets the flag because it brings the controller up with DISPON. The flag is set only when the DISPOFF or DISPON command succeeds. That command's status is what gets reported, and failures from sleep and chip select are ignored, in the same way Start reports only some of its steps. EnableBacklight returns void, so it drops the status. The header comments need to describe the no-line behaviour. Tests should check that a panel with no `bl` starts without error, that a rest state other than Awake sends DISPOFF then sleep in exactly once, and that going back to Awake sends sleep out then DISPON.